When the session ends, the program can lose its settings. A SIGTERM, SIGHUP or SIGINT, a session manager shutting down, or the X server going away ends the process without the normal closing path. The window position, the other settings and the crash marker are then never written. After a session manager's save request nothing is saved either. A write that fails to reach the disk goes by with no word to the user. Every way of ending should save once, in order, and never show a box once nobody can answer it. The only exceptions are a cleanup that deliberately ends without saving, or an end before start-up has finished.

Today the settings sequences class has only formLoad and formQueryUnload. The exit save runs only when the main window gets its unload. main passes Menuebefehle a lambda that just calls QCoreApplication::exit(0) after "Reinige Registry". Nothing records that this exit is meant to skip the save. If Qt calls exit() because the X connection broke, no window event runs, so nothing is written. Signals simply kill the process.

I want one path per kind of ending, all guarded by flags on the class. geordnetBeenden closes the main window in order, so formQueryUnload still runs exactly once. sitzungSichern writes the exit-save data and lets the program run on. notSichern, called from an exit handler in main, writes from memory without any window call. It is a no-op before gestartet_ is set, after the save ran (notGesichert_), or after ohneSichernBeenden. The check belongs in one helper, sichernErlaubt. I also pull steps 2 to 5 of the exit save into einstellungenSichern(ecke, altText), so the normal, session and emergency paths write the same thing as one batch. The position and old caption are passed in rather than read from the window, because the window may already be gone. formQueryUnload should write the settings and clear the crash marker in a single replacement of the file. Otherwise a half-done write could leave the marker set.

schreibfehlerMelden gets wired to the store's write-failure callback. It reports only the first failure per run (schreibfehlerGemeldet_) and stays silent once ohneMeldung_ is set during an ordered shutdown. The signal hookup lives in a new platform header that still needs a look.

Tests should pin down several things. A signal after start-up saves exactly once. notSichern before start-up or after the save writes nothing. The cleanup path never writes. A second write error shows no second box.